Background work handed to the Qt platform's RunAside currently runs on Qt's shared global thread pool. It can run alongside other aside work, and it can outlive the platform object. Aside work should run one job at a time, in order, and should be finished before the platform is destroyed.

RunAside hands work to QThreadPool::globalInstance(). When the work finishes, done is invoked back on the context's thread, guarded by a QPointer to that context. The global pool runs as many jobs at once as it has threads, so two aside jobs can overlap. It is also shared with anything else in the process. Nothing ties in-flight work to the lifetime of QtPlatform, so a job can still be running, and can post back through the application object, after the platform is gone.

I'll give QtPlatform its own QThreadPool member, with setMaxThreadCount(1) set in the constructor, so jobs run serially. A destructor calls waitForDone() so no job outlives the object. I prefer a dedicated pool to a one-thread limit on the global instance, because changing the global pool's limit would also throttle unrelated users. The header needs the member, the destructor and the QThreadPool include, which is why I'm dropping the include here. A test should check that two aside jobs never overlap, and that destroying the platform blocks until a running job has finished.